Building an exam list entry from a paper type and paper is written out field by field, both in the exam section and in the "my exams" section. When the entry gains a field, the two copies can drift apart and list the same paper differently. One shared way to build the entry is wanted.

Right now ExamSection::FillExamEntries walks courseClasslist, then each paperTypeList, then each paperList. For every paper it fills an ExamInfoInMainContentItemInfo by hand: the two level ids, the course class id, the type id and name, the paper list id and name, and the paper size. MineSection::FillMyExams copies the same eight assignments. Its only differences are that it passes chosenClass.id as both twoLevelId and courseClassId, and it hands the class name to AddItem. I'll put a static Of on the record that takes the three ids plus the PaperTypeItem and PaperItem. The ids stay separate parameters because the two callers really do use different values there. This means the record's header needs the exam records header for those item types.

The loop nesting and the order of AddItem calls stay the same. So a test should check that the entries for a reply have the same fields, in the same order, as before.

The same cleanup covers a few other small things:
- the frame window's separate exam timer id gives way to ExamEngine::kCountdownTimerId;
- the Session and GetCountdown accessors on ExamEngine are dropped; I still need to check that no other code calls them;
- kTextImagesVideos is folded into kAllBlocks.